Other code needs to resolve a UTF-16 path to its absolute form exactly as the system does, including device names such as 'NUL', which resolve to '\\.\NUL'. It also needs to know when resolution fails. Today the only way to get the wide absolute path is through the helpers that also add the extended-length prefix, or through the UTF-8 variant. Callers working in UTF-16 have no direct route.

In this file, GetFullWidePath sits inside the anonymous namespace together with IsPrefixed, IsUncPath, IsDriveAbsolute and AddPrefix. It calls GetFullPathNameW once with a zero buffer to learn the size it needs, and returns false when that call reports 0. It then fills the string and trims it to the length actually written. Because it has internal linkage, it cannot be reached from outside this translation unit, even though the wide-string logic is already complete. I want to expose it from the header, next to ToExtendedPath and GetFullNativePath, with a comment saying it resolves as the system does and returns false on failure.

The smallest move is to move AddPrefix above GetFullWidePath and end the anonymous namespace right after it, so GetFullWidePath falls outside it and gets external linkage. AddPrefix and the classification predicates stay private. The function's body does not change. ToExtendedPath keeps calling AddPrefix, and that still compiles because the namespace closes before both functions. I still need to check that nothing else in the project defines a GetFullWidePath that would now clash at link time. A test should check that 'NUL' yields '\\.\NUL', that a relative path becomes drive-absolute, and that the function returns false when the system cannot resolve the path.